The corpus replay tool reads each input file just before it runs the fuzz target on it. A target that confines itself to a temporary folder when it gets its first input then can no longer read the rest of the corpus, so every later input fails to load and the replay stops early. All inputs should load up front. Each run must still receive a buffer of exactly the input's size, must still name its input before running, and an empty corpus must still fail.

Today main walks each argument through Inputs, reads one file into a heap array sized exactly to the file, prints the file's name to stderr, and calls LLVMFuzzerTestOneInput before it reads the next file. The read and the run alternate. If the target changes the process's view of the filesystem on its first call, for example by moving into a temporary folder, the next fs::file_size or ifstream open can fail. The loop then prints "cannot read" and returns 1, which looks like a missing corpus file when the real cause is the target.

I'll split the work into two passes. The first pass reads every file into a vector of path and byte pairs, and it keeps the existing error handling: a size error, a failed stream or a short gcount still gives "cannot read" and exit code 1. Since this now happens before any input runs, one unreadable file stops the replay before the target is ever called. The second pass runs the inputs. The stored vector can't be handed over directly, because the fuzzer should get a buffer with exactly the input's size so that a read past its end is caught, and a vector carries no such guarantee. So for each run I copy the bytes into a fresh make_unique array of bytes.size(). The "named before it runs" stderr line moves into this second loop, just before the call.

The count variable goes away. The summary line and the exit code use inputs.size() and inputs.empty(), so zero inputs still returns 1. I need <utility> for std::pair, and std::copy probably also wants <algorithm>, which I should check. Zero-length files still get an empty array, as before. For a test, I'd use a target that leaves for a temporary folder on its first input and check that every input in a multi-file corpus still replays.